The action entities built from a schema carry only each action's directly declared parent groups. Cedar gives every action entity all of its ancestor action groups, transitively. Because ours stop at the first level, ancestor checks through action groups disagree with Cedar. The action entities should list every group above each action.

Right now `schema_action_entities` loops over `schema.action_entities()` and turns each listed parent `ActionUid` into an `EntityUIDRef`. Those parents appear to be only the `memberOf` entries written directly in the schema, so a group two levels up never reaches the entity's parent list. I want the full set of ancestors. The schema already keeps a `descendants` set for each action in `schema.actions()`, so an action's ancestors are simply the groups whose `descendants` contain it. I will iterate `actions()` and, for each action, collect every such group. That avoids computing a closure a second time here. The `make_uid` lambda gets hoisted out of the loop, since both loops use it.

The scan is quadratic in the number of actions, which is fine at schema sizes. If `descendants` ever included the action itself, the action would list itself as a parent. I need to confirm it does not. A test should put an action under a group that is itself inside another group, and assert the action lists both groups as parents while the top group lists none.